The core window procedure in gl_window depends on player headers: the socket control and the player's screensaver rule. To decide whether a message ends a screensaver run, it reaches into player code. The core should build without knowing about the player, and each player variant should decide for itself which messages end its run.

Right now MainWindowProc includes player/socket_control.h and player/player_start.h. It ends the run when e->screensaver is set, screensaverMode is kScreensaverRun, the window is the main window, and ScreensaverMessageEnds(message, lParam) returns true. That ties core to the player's screensaver logic. Instead I give ZEngine a function pointer, endsRunOnMessage, which is null by default, meaning no message ends the run. The variant sets it when it starts a screensaver. The window procedure then only checks that the window is the main one, that the pointer is set, and what the pointer returns. The quit and closeRequested handling stays as it is.

The socket side follows the same idea. A ZControlChannel base in core/control_channel.h declares Receive and ClearQueue. ZSocketControl derives from it, and the engine holds a ZControlChannel pointer. I still need to check where socketControl is called, so that only those virtual methods are used through it. The variant's rule has to keep the mode and screensaver checks the core loses here, probably inside the function it installs. A test should pin down three things: a null pointer never quits, a rule that returns true sets quit and closeRequested and returns 0, and messages to other windows are ignored.